Today a grid cell can only refuse a typed entry on its own terms: a bad number or a date that does not exist. Screens cannot refuse an entry because of what it would do elsewhere, for example a figure computed from it or a total. Screens need to veto such entries the same way, with the cell keeping its old value and the user seeing a warning that says why.

Right now SpreadModel::setData refuses a typed string only when the cell's format does not take it. It then emits entryRefused(col, row) with no text. SpreadGrid notes the refusal in a flag, and when the editor closes it builds the warning itself in refusalMessage from the cell type and the header. That is why a screen cannot supply its own reason. I want the model to carry the message. The format gives the refusal text (refusal, with the header name), and if the format has no objection, a screen-supplied check gets the text as the cell would keep it (typedText, e.g. half-width digits). Whichever message is not empty is emitted with entryRefused. The grid then just stores the last message instead of a bool, and refusalMessage goes away.

I put the hook on the model rather than having screens listen to cellChanged and undo the edit. Undoing after the write would emit cellEdited and leave the value changed for a moment. The check runs only when the format has no objection, so the format's message wins. It runs only for string input, so a value that does not come as a string, such as a check-box click, bypasses it. The setData body also has to store typed rather than the raw v. Screens that repeat the warning wiring can share a helper, PNX_GridWarnRefusals. A test should pin down three things: a check refusal leaves the value unchanged and emits no cellEdited, the check receives the normalised text, and the format's message takes priority over the check's.